The Unicode and NFKC vector tests load their reference cases through their own JSON Lines reader, which has its own value type with helpers like `cp()` and `.string`. The test file also carries its own UTF-8 encoder. The decimal tests and the JSON tests each have a separate loader too, so there are several parsers and value types for the same vector files. I want these tests to read vectors through the project's shared loader and its real JSON value type, and to use the project's own UTF-8 encoding, so that only one reader is maintained. What the tests check should stay exactly the same.

This test file includes "jsonl.hpp" and works with `qv::testing::Json`. It reads strings through `.string`, arrays through `.array`, and code points through a `cp()` helper on the value. It indexes objects with `operator[]`. `unicode_lines()` caches the result of `read_jsonl("unicode.jsonl")`, and the NFKC test calls `read_jsonl("nfkc.jsonl")` directly. The file also has a hand-written `utf8()` with four branches that encodes a `u32string`, and it checks the NFKC inputs against the `"s"` field with that encoder.

The problem is that the test-only JSON types have become one of several. The decimal tests use `JsonLine`/`JsonField` with `read_json_lines` and a bad-line counter. The JSON tests have their own `load_jsonl` built on `read_json`. Every suite parses the same kind of file in its own way. The shared header "common/vectors.hpp" provides `read_vectors`, `member` and `member_text` over `qv::json::Value`. I will move this file onto those, so it uses the production JSON reader and no longer depends on a private tokenizer.

The mechanical part is small. `Json` becomes `Value`. `line["kind"].string` becomes `member_text(line, "kind")`. `.array` becomes `as_array()`. The `cp()` method has no equivalent on `Value`, so I add a free `cp(const Value&)` that casts `as_u64()` to `char32_t`. `cps_of` and `members` are rewritten in terms of it. The range loop in `members` is still inclusive of both ends. I could instead keep a small adapter that imitates the old `Json` interface, but that would keep a second interface alive for no gain.

`member_text` most likely returns a `std::string` by value, not a reference into the value. So where the old code bound `const std::string&` to `.string`, I now take a plain `const std::string` for `name` and `kind`. That avoids any doubt about a dangling reference. It is worth a glance at the header to confirm.

For `utf8()`, I replace the hand-written encoder with a loop over `qv::core::append_utf8` from "core/utf8.hpp". Keeping a second encoder in a test makes the `ASSERT_EQ(utf8(input), member_text(line, "s"))` check less meaningful than it looks. The inputs reach that check before any filtering, and values stay at or below `kMax`, so the library encoder should give the same bytes. I also add `<algorithm>` for the `std::sort` in the case-fold test, which probably came in transitively through the old header before.

Other files move with this one. The decimal tests switch to `read_vectors` and drop the meta line. The JSON test header drops its `load_jsonl` and includes the shared header. Once no caller is left, "jsonl.hpp" can go. The `PrintTo` for `Value` that the JSON test header defined no longer lives there, so I need to check whether the shared header now supplies it. The tests should pin down the same facts as before: every property set matches, exactly 1488 lowercase mapping entries load, case-fold classes match after sorting the assigned members, and every NFKC line's `"s"` equals the UTF-8 of its code points. If the loader read nothing, these counts and the `ASSERT_NE(mapping, nullptr)` checks would catch it.